The driver's sources follow no single layout. Some short functions sit on one line and others span several. Property tables wrap their fields at arbitrary points. Case labels in switches sit flush with the switch. Call arguments are wrapped even when they would fit. Every edit reopens questions of style, and reviews get cluttered with incidental reflowing. The project should be brought to one consistent, tool-enforced layout, applied across the stream, plug-in, device, entry-point and fuzz-harness code, so that later changes only show real edits. Behaviour must stay exactly the same.

Right now the stream file mixes several hand-made layouts. IsInput is a one-line function body. ReadStreamName wraps its PutAnswer call across two lines even though the ternary fits comfortably on one. The kStreamRows table packs up to four designated initializers per line and then breaks wherever the author stopped typing. So the Name, Direction and Latency rows are single lines, while BaseClass, Class, Owner, IsActive and the format rows are split unevenly, sometimes with read and write sharing a continuation line. The plug-in table, the selector list in the fuzz harness and the COM-style entry points in the driver interface have the same drift. The switch in ReadStreamsInScope also has its case labels at the same indent as the switch.

The cause is simply that nothing enforces a layout, so every contributor wraps by eye. The fix I want is to reformat everything mechanically under one rule set and let the tool own layout from here on. I don't want to hand-tidy individual tables. That would only fix today's state and invite the same drift again.

The rules follow from what the result should look like. Function bodies never collapse onto one line, so IsInput, addRef, release, destroyDevice, client and abortChange each get a braced body over several lines. The column limit is wide enough that the PutAnswer call and short table rows stay on one line. When a braced initializer doesn't fit, it breaks one field per line with the continuation aligned under the first designator. That gives kStreamRows and kPlugInRows a regular shape where each selector's shape, size, itemSize, read and write are easy to scan. The same one-per-line breaking applies to kSelectors once it no longer fits, including the trailing group of unanswered selectors: 'slay', 'fsiz', 'dev#' + 1 and 'sdir' + 0x100. Case labels are indented inside switch. Long parameter lists, such as createDevice's, wrap and align under the opening parenthesis.

The edge cases are about making sure reformatting changes nothing semantic. The designated initializers keep their order, which matters in C++ because designators must follow declaration order. The static_assert on kFormatSize and kRangedFormatSize is left alone. The four-character literals and their arithmetic in kSelectors have to come through untouched. The tool treats them as tokens, but I'll read them after formatting anyway. The ReadConstant template arguments also need to stay attached to their rows.

Beyond the files I've looked at, every other source in the driver and harness needs the same pass, or the inconsistency just moves. The rule set itself probably has to be recorded where the formatter picks it up automatically, so editors and any check agree. Mixing any logic change into this work would hide it inside a large whitespace change, so I'm keeping the reformat purely mechanical.

For verification, the driver and the fuzz harness should build unchanged and the existing harness runs should behave as before. Ideally the compiled objects would match apart from debug line information. The property tables are data, so identical table contents are the main thing to pin down. A format check that reruns the formatter and expects no differences would keep the layout from drifting again.